Building the overview thumbnail for a large picture averages every block of pixels on a single thread. For the biggest pictures this is slow, and the user waits while other cores sit idle. The thumbnail should come out faster on machines that have more than one core. The pixel values must stay exactly as they are today, and on a system that cannot start another thread the thumbnail must still be produced correctly. The comment in the header that describes how the overview is made should also say how the work is now divided.

Today MakeOverview works out the block size k and the thumbnail size tw by th, then walks every thumbnail row in one loop. For each row it clears a vector of uint16_t column sums, one per byte of a source row. AddRows adds the k source rows of that block row into the vector. The loop then sums each block's columns for blue, green and red and writes the rounded mean into the thumbnail scanline. Each thumbnail row reads only its own source rows and writes only its own output scanline. Nothing is shared between rows except the scratch vector, which is cleared every time.

That independence is the opening. I will move the body of the loop into a function, AverageBlockRows. It takes a range [tyBegin, tyEnd) of thumbnail rows and owns its own columns vector. Two calls over disjoint ranges then never touch the same memory. I split at half = th / 2. A second std::thread takes the lower half, the calling thread does the upper half, and it joins afterwards. I considered a pool or spreading the work over std::thread::hardware_concurrency threads, but two halves is the smallest step that pays off. It needs no new infrastructure, and the header comment only has to promise "two threads where a second one can be had". Splitting by columns would make each thread read whole source rows again, so rows are the right unit.

Thread creation can throw std::system_error. In that case I run the lower half inline before the upper half, and joinable() then stays false, so the join is skipped. The results are identical either way. I must also be careful that nothing between starting the thread and joining it can throw; otherwise the std::thread destructor would terminate. AverageBlockRows allocates its vector, and in the calling thread that allocation could throw while the other thread is still running. That is probably tolerable at these sizes, but it needs a look. The thread receives source and thumbnail by std::cref and std::ref. Both live until the join. thumbnail.scanLine on a freshly created, unshared QImage detaches nothing, so concurrent scanLine calls on different rows should be fine. Still, I want to confirm that the first non-const scanLine call does not detach, which would race. I could call bits() once up front if in doubt.

Edge cases: when th is 1, half is 0. The calling thread then gets an empty range and the second thread does all the work, which is correct if slightly wasteful. A picture small enough to be kept as it is, or a null one, returns before this code runs, as before. The last block row may be short; y1 = min(h, y0 + k) still handles that inside the function.

The header comment on MakeOverview gains the sentence about two halves on two threads. Tests should compare the thumbnail pixel for pixel against a straightforward reference average. They should cover an odd th, th of 1, and pictures whose width and height are not multiples of k, so that the rows around the split and the cut-short edge blocks are checked. Running them under a thread sanitizer would show whether the scanLine calls race.